Many scope-guard and owner classes each spell out the same pair of deleted copy operations by hand. That boilerplate is repetitive, and it is easy to forget it in a new guard. The wanted outcome is that every such class declares it cannot be copied in one short, uniform way.

ReturnFreedPages is a scope guard declared before a large list of spectra. Its destructor, under glibc, hands freed pages back to the system. Today it deletes its copy constructor and copy assignment explicitly, as do PopupSink, WaitCursor, Descriptor, Archive, WorkBuffer and the other guards. Copying any of them would run the destructor twice, so the deletions matter. What I dislike is that the same two lines, with the class name written into them, appear everywhere. I'll derive each guard privately (class) or publicly (struct) from a shared NoCopy base in platform/base/no_copy.h. That keeps copies deleted and states the intent once.

ReturnFreedPages keeps its defaulted default constructor and its destructor. Deriving from an empty base with a protected constructor should still allow that constructor to be defaulted. The base probably needs no virtual destructor, since no one deletes these through it. Moves were already not declared, because a user-declared destructor stops them being generated implicitly. A compile-time check, std::is_copy_constructible_v being false for a few of these types, would pin the behaviour down.